Resident memory is measured in three places, each with its own copy. This tool reads VmRSS from /proc/<pid>/status, and the others read /proc/self/statm in bytes or KiB. One shared measure in KiB would let the soak check and these tools agree, and would report failure the same way everywhere.

Here residentKiB(pid_t pid) opens /proc/<pid>/status, finds the line starting with "VmRSS:", parses the number after it with atol, and returns -1 if no such line exists. The other copies take field 1 of statm and multiply it by the page size. One returns bytes and gives -1 when the open fails. The other ignores a failed open. So the units and the failure handling already differ, which invites mismatched thresholds like the soak test's 256 * 1024 byte comparison.

I'll drop the local function and include the shared header, keeping the results in KiB. This caller measures a process by pid, probably a child, so the shared helper must still offer that form, and I need to check that it does. The -1 failure value has to survive, because the soak test will assert before > 0. I also need to check whether the fstream and string includes are still used elsewhere here.